An unnamed compartment can still get into a model. The checks that run when a compartment tree joins a model skip empty names. The rules for which names may join are also written out separately in several places, and each copy differs a little. Joining should refuse an unnamed compartment with the reserved-name error. It should refuse a clash with the model, or a repeated name inside the tree, with the duplicate-name error. Every path should apply the same rules. Separately, the "child added" notice should go out only once attaching a species, parameter, kinetic law or other model child has actually succeeded.

Today `checkCompartmentTreeCanJoin` collects the compartment's own name and every name in its tree. It then asks the model whether any of them is in use as a compartment name, and finally walks the list with a `std::set` looking for repeats. The repeat check deliberately passes over empty names (`*name &&`), so two unnamed compartments never clash. Nothing here stops an unnamed compartment from joining at all. Each failure goes through a local helper, `raiseDuplicateCompartmentName`, which raises "Kestrion:KS_COMPARTMENT_DUPLICATE_NAME".

The same logic is repeated in the compartment host's subtree check and in `BCompartment::checkTreeNamesFree`, and each copy is slightly different. That is why the empty-name gap has to be closed in several places at once. I want one rule that lives with `BCompartment`. It should reject any empty name with "Kestrion:INVALIDNAME_RESERVED" first, then check model clashes and in-tree repeats. Every join path will call it. The paths currently raise different identifiers for the duplicate case: this file uses the `KS_`-prefixed one, while the other paths use "Kestrion:COMPARTMENT_DUPLICATE_NAME". I don't want to change what callers already see, so the shared check will take the identifier as an argument rather than pick one. Once this file calls it, the local raise helper has no remaining uses and goes away. The `std::set` include here may then be unused, but that still needs a check against the rest of the file.

The order of the checks changes the result in one case. An unnamed compartment that might also count as a clash now reports the reserved-name error, because empty names are rejected before the model is asked. Because empties are refused outright, the repeat check no longer needs to skip them.

The second problem is ordering in the wiring helpers. In `addSpeciesBelowCompartment`, `wireBelowModel`, `addKineticLawBelowReaction` and `attachParameterToModel`, `postChildAdded` runs before `registerOrUndo`. If the registration throws, the undo puts the parent back and the error propagates, but the notice has already gone out. Anything listening probably then believes a child exists that was never attached. Moving each `postChildAdded` call to after `registerOrUndo` means it runs only when registration returned normally. I considered posting it from inside the registration lambda, but that would still fire before any later failure in `registerOrUndo` itself. Placing it after the whole call is simpler and correct. In `wireBelowModel` the call keeps its `if (keyword)` guard. For the kinetic law, the notice still names "kineticlaw", and it now follows the block that restores the previous law on failure.

Elsewhere, renaming a compartment to its own current name should now be checked like any other name instead of returning early. A compartment listed twice in a "Compartments" set should be refused before anything moves. Both of those live outside this file.

Tests should establish the following:
- Setting an empty or whitespace-only name fails with INVALIDNAME_RESERVED.
- An unnamed compartment is refused through "Compartments" and through "Owner", and the model's compartment count stays the same.
- Giving the same compartment twice raises the duplicate error and leaves the owner empty.
- Re-setting a compartment's own name inside a model now raises the duplicate error.
- Once the compartment has a name, the same attach succeeds.

It would also be worth asserting that a registration failure leaves no child-added notice behind, if the test host can observe those notices.